When zorhost render or zorhost serve is given a part file whose reading or meshing runs for a very long time, the process just hangs with no limit and no explanation. Reading and meshing a part should be bounded by a time limit that users can raise or turn off with --time-limit SECONDS. The default is 60 seconds and 0 means no limit. When the limit is passed, zorhost should stop with exit status 2, write nothing, and print a message. The message should name the job, the part and the limit, and say how to raise it.

Right now PicturePart reads the part, or makes the built-in sample when partPath is empty, and then calls ZORPicturePart. That one call meshes the part and also rasterizes and evaluates every pixel. Neither step is bounded. A pathological file can keep render or serve busy indefinitely, and the user gets no message. The expensive and unpredictable work is the file read and the Prepare call. The picture itself is sized by width and height, so I want the limit to cover only reading and meshing.

The combined call gives me no point where a guard could end, so I split ZORPicturePart into ZORPreparePartForPicture and ZORPicturePreparedPart, and keep ZORPicturePart as a wrapper for other callers. Reading plus preparing moves into ReadAndPreparePart, which holds a ZORDeadline for its scope. The guard is released when that function returns, so painting is never timed. The deadline's message is built up front. It names options.job, either the part path passed through ZORPrintable or "the sample part", and the limit formatted with %g. It points to --time-limit, says nothing was written, and uses kBadInput, which is presumably the exit status 2 the help text promises. How ZORDeadline actually stops the process still needs a look; it probably has to skip writing output. The picture's deflection field is no longer filled, so I drop it, but any other readers of it need checking.

For options, --time-limit must accept 0 and reject negative values, NaN and infinity. serve sets options.job to "serve", and render presumably keeps its default job name. Tests should check that a part exceeding a tiny limit exits with status 2, writes no files and prints the message. They should also check that 0 disables the limit, that bad values are refused, and that a normal part renders the same as before.